The Editor class has become a single flat surface. Every action lives as a method on it: opening files, the clock tick, committing a caption's due words, row due looks and token spans, tag clicks, find highlights and tree selection. Tests, the list delegate and other callers all reach into that one wide interface, so it is hard to see which area a call belongs to, and it grows with each feature. Each area's actions should be reachable through its own named part of the editor (files, tree, schedule, tags, find) with unchanged behaviour. One action should still refresh views and commands once when it finishes.

Today Editor itself carries every action. A private template, act, wraps each one. It raises an acting_ counter, runs the body, and when the outermost call unwinds it calls progress_.tellViews() and commands_.refresh(parts_). Methods like openDocument, start and filesDropped sit directly on Editor, and so do clockTick, editBoxCommitted, rowDueLook, rowTokenSpans, hideCheckedTick, clickTag and selectTopic. Editor's source file has to pull in schedule code such as item_tokens.h just so Editor can answer about tokens. The class is a grab-bag, and every caller couples to all of it.

I want to split it by area without changing what any action does. The part that has to stay shared is the act-and-refresh bracket, because nested actions must still refresh only once, at the end of the outermost one. So I'm pulling that bracket out into a small runner object built from parts_. It owns the acting counter, and it also takes over the initial command refresh. Editor keeps a runner_ and uses runner_.act in setSettings, execute and key. The modified-changed callback and the constructor's first refresh go through runner_.refreshCommands(). The area objects are files_, tree_, dragActions_, findActions_, scheduleActions_ and tags_. Each one takes the runner plus only the parts it needs, so the schedule side gets schedule_, list_, rowTokens_ and the agenda. I could have kept Editor's methods and just forwarded them, but that keeps the wide surface the task is about. Giving callers accessors like editor.schedule(), editor.files(), editor.tree(), editor.tags() and editor.find() makes the grouping visible where the call happens.

Construction order matters. The new members come after parts_ in the initializer list, and they keep references to members built earlier. I need to check that their declaration order in the header matches, so that treeRows_, drag_, find_, index_, tagFilter_, schedule_, list_, rowTokens_ and agenda_ exist before they are bound. The destructor is defaulted, and reverse order is fine since nothing here outlives Editor. Nesting is the edge case to watch. An action on one area object may call into another, and both must share the same runner_, or the single refresh at the end breaks. That is why every area object gets the same runner rather than its own.

Callers have to move. In the schedule tests, setClock, clockTick, editBoxCommitted, rowDueLook and rowTokenSpans now go through editor.schedule(). openDocument and hideCheckedTick go through editor.files(). The tags-and-agenda tests use editor.tree().rows() and tree().selectTopic. They use tags().clickTag, tags().filter() and tags().index() in place of scheduleIndex(), and schedule().refreshAgenda() and schedule().agenda(). The list delegate reads find highlights through editor.find().state().highlight. It also calls schedule().rowDueLook and rowTokenSpans on a const Editor, so those accessors and methods need const overloads. Other front-end callers of the old methods probably need the same treatment, and I'll grep for each removed name.

There is no behaviour change, so the existing tests are the check. The midnight-renewal test must still see exactly one undo step after several clockTick calls. The rename test must still treat the typing and its commit as one rename. The due-look test must still see Overdue and Today shift when the clock moves with no new read. Together these pin down that routing through the schedule object keeps the clock, the history grouping and the live row looks intact.

The random-edit index test is the other strong guard. It opens documents, selects topics through the tree object, and compares the incremental index from tags().index() against a plain recount. If the area objects ever skipped the runner's bracket, views and the index could drift, and that test would catch it.